The logic that decides where a kick inside a curved element looks at its sources is buried in the volume code's private helpers. That logic has three parts: the longest stretch spent inside, the Gauss-Legendre shares and weights along that stretch, and where each particle was at a given share along with the instant the bunch is seen. Because it is private, none of it can be checked on its own. The turn threshold, the panel count and cap, the weights, and the backward-tracking NaN can only be reached through a full force gathering. These pieces should be callable and testable alongside the per-particle source tracks, and the kick's results should not change.

Right now `gather_sampled_sources` does everything inline. It calls a file-local `longest_stretch(G, e, paths)` to find the longest path length any particle spent inside element `e` since the last kick. That function turns each share's time into a length through the particle's speed, and returns NaN once any time is negative. The turn over that length is compared against `sampled_turn` (0.02 rad). Above it, the function builds panels of three Gauss-Legendre points each, with `ceil(turn / panel_turn)` panels capped at `most_panels`. It then copies the sources at each share and applies the effects. Inside `copy_sources_at`, a loop finds each particle's point on its track at share u and averages the crossed particles' times into the instant, falling back to `t_kick`.

None of this depends on the volume's gathering state beyond the beam and the paths. It is still hard to test, because it sits in an anonymous namespace and is tangled with `ForceGathering`. The quadrature is the part most worth pinning down, and today it cannot be looked at without running kicks.

So I am moving three pure functions next to `source_track`, where the per-particle track already lives. The first is `longest_stretch(paths, entry, beam)`, which takes a `BeamT` instead of the whole gathering and loops over `beam.size()`. Before, the loop ran to `G.nb`, so I need to confirm that `G.nb` always matches `G.beam.size()`. It probably does. The second is `stretch_points(turn)`, which returns the (u, weight) pairs. It returns an empty list at or below the threshold, so the caller's early return becomes `points.empty()`. This keeps the NaN case too: `!(turn > sampled_turn)` is still the test inside, so a NaN turn from backward tracking gives no points and the caller returns false as before. The third is `sources_at(tracks, u, t_kick, there)`, which fills `there` and returns the instant. I considered keeping the constants in the volume code and passing them in. But the threshold and panel width are part of the rule itself, and the header comment can document them in one place.

The behaviour should stay identical. The points come out in the same order: per panel, the low node, then the mid, then the high. The weights are still `w_end*half`, `w_mid*half`, `w_end*half`. The apply loop simply iterates the precomputed vector. `sources_at` resizes `there` rather than constructing it at a fixed size. Since `there` starts empty at each call site, the result is the same. Particles that did not cross still sit at `tr.end` and are left out of the mean.

Some supporting changes go with the move. The header needs `<utility>`, `<vector>` and a forward declaration of `VolumePaths`. The source file includes `VolumePaths.hh` for `paths.share`. The volume file loses its local copies and the gathering constants. It probably no longer needs `<limits>`, since `NAN` comes from `<cmath>`, but I will check that nothing else there uses it before dropping it.

A test should pin down several things in `stretch_points`. Exactly 0.02 and a NaN turn both give no points. A turn just above 0.02 gives one panel of three points. Turns of 0.25 and 10 give 9 points and the capped 192. The weights always sum to 1, and the shares stay within (0, 1) in increasing order. For `sources_at`, the test should check the mean over crossed particles only and the `t_kick` fallback when none crossed. For `longest_stretch`, it should check that zero-time shares are skipped and that a negative time yields NaN.